Choosing a file or folder whose name has non-ASCII characters breaks things. The file dialog hands back the chosen path in the code page used for texts, while the rest of the program opens files by their system bytes. So a path the user has just picked may then fail to open or save, and names outside that code page lose characters. The start folder and the preselected file name have the same mismatch. Paths chosen in the dialog should reach the program in the system's own encoding, and scripted answers in tests should be handled the same way.

Today `FileDialog::run` converts the dialog's answer with `to_cp1252`, both for `selectedFiles().first()` and for the folder in folder mode, before `normalize_separators`. The preset name goes the other way through `from_cp1252` into `selectFile`. `dialog_start_folder`, however, uses `QString::fromStdString` and `QDir::homePath().toStdString()`, which treat the bytes as UTF-8. So one file mixes two encodings, and neither is the filesystem's. On a UTF-8 system a chosen "é" becomes the single byte 0xE9. Opening that later fails, and characters cp1252 cannot hold are lost. The scripted branch just normalizes the string it is given, so tests never go through a conversion at all and cannot catch this.

The fix is to treat a path as system bytes wherever it crosses into or out of Qt. I take those bytes from `QFile::encodeName`/`decodeName`, wrapped as `qt_path` and `path_from_qt` in a shared helper. I could have switched the dialog to `toStdString` throughout, since that is what the start-folder code already does. But `encodeName` follows Qt's idea of the local filesystem encoding, and the media code already decodes that way. Keeping cp1252 only makes sense for paths stored inside game files, which get their own conversion. In the dialog I add one local step, `chosen_path`, that both the real dialog and the scripted answers go through. Then a test crosses the same conversion a user's choice does, rather than bypassing it.

Edge cases: a foreign drive-letter folder or a missing folder still falls back to the home path, which now comes back in system bytes. In a save dialog a chosen folder is still checked with `isDir`, now on the decoded path, so non-ASCII folders are recognized. The preselected name must decode the same way, or the field shows mojibake. Bytes that are not valid UTF-8 should survive the decode/encode round trip as far as Qt allows.

Other places that build a `QString` from a path with `fromStdString` need the same treatment. That covers the image loaders, screenshots, the RTF load, and the printer's PDF name. Paths read back from saved files need converting from cp1252 before use, unless they are plain ASCII or already UTF-8. A test should script a non-ASCII answer and check that the resulting path is the system-encoded bytes and that the file opens. It should also check that a non-ASCII start folder is taken rather than replaced by home.